The receiver mode settings and the last navigation status live only as fields on the receiver mode dialog. The session set-up, the decoders and the position display all reach into that dialog to read and change them. They should belong to the main window, so the logic works without the dialog existing.

Right now the session host builds its ReceiverModeSettings by copying field after field out of gpsRxDialog through ModeSettingsOf. KeepModeSettings writes rxOnLocalTime and emulatePvt6 back into the dialog. RepairConstellations and HoldPositionAfterSurvey call methods on the dialog. SetNavStatus stores navStatus on the dialog, and ShowPosition reads gpsNavMode from it. Every one of these quietly falls back to defaults when gpsRxDialog is null. So the dialog is acting as the data store, and tests have to go through findChild to get at it. I'll keep a ReceiverModeSettings and an int navStatus, starting at -1, on MainWindow itself. I'll add ReceiverMode(), SetReceiverMode() and NavStatus() accessors. The dialog will hand its settings over when it closes, rather than being read live. Once it owns the data, the dialog reference can go away.

The host then returns w.receiverMode directly. The constellation repair and the survey-to-hold step run as free helpers that work on the settings and save them. The saved store still has to hold the user's own rxOnLocalTime choice. Settings are loaded at start, and that load still needs checking. Tests should confirm that NavStatus() starts at -1 and follows SetNavStatus. They should also check that a surveying status of 2 becomes 1 with gpsNavMode 2 saved, and that a constellation report updates ReceiverMode().